The gameplay screen's code depends on the whole game object and on the platform touch-control header. It only needs the part of the game that the front end uses: sprite banks, the switch banner state, the current screen and the per-frame step. I want it to depend on that front-end part alone, as the HUD and dialog code are being moved to do, so the UI layer stops reaching into core game internals.

Right now this file includes core/game/game.h and platform/touch_controls.h. The local Draw helper takes a CGame*, and CGameplayScreen::Render copies `game` into a CGame* before calling GameplayFrame and GetCurrentScreen and reading switchBannerState. CGame is becoming a subclass of a front-end base, CUiGame, and GameBank and the other HUD helpers are moving to CUiGame*. So this screen should use the same narrow type. That keeps it consistent and keeps the dependency on the full game out of the UI.

I'll swap the includes for ui/ui_game.h and ui/touch_images.h, add core/input.h, and retype Draw and the local in Render. This assumes the screen's `game` member is, or converts to, CUiGame*, and that GameplayFrame and GetCurrentScreen are declared there; I still need to check both. Behaviour should not change. The one subtle point is that Render holds `g` so it can check after GameplayFrame that it is still on top, and retyping `g` does not alter that. This should build cleanly, and the gameplay frame, switch banner and HUD drawing should look the same as before.